The tray visibility test that runs against a real notification area starts its own Xvfb. It picks a free display number by scanning lock files, waits for the socket, and builds the child's DISPLAY and QT_QPA_PLATFORM environment by hand. Other desktop tests do the same work in their own way, with different number ranges and different checks. This test should get its X server, its environment and its skip-or-fail handling the same way the other desktop tests do. It still needs only a bare server, and its child still starts and stops trayer itself.

Today the test carries a private startXServer helper. It walks display numbers from 70 plus the pid modulo 20 up to 130 and skips any number with a /tmp/.X%1-lock file. It starts Xvfb through Helper, waits up to 5000 ms for the socket or for the server to die, and retries if it lost the race. The test then copies the system environment and inserts DISPLAY and QT_QPA_PLATFORM=xcb. It also checks for both Xvfb and trayer up front and collects the missing names into one message. The other desktop test's Display class has its own near copy of this, scanning 60 to 90 by socket file. Two copies that differ this way is how collisions and flaky starts creep in.

I want this test on the shared desktop stack instead. TOLVEX_REQUIRE_DESKTOP(false, false, false) takes over the check for the X tooling and the skip-or-fail decision. I probably need to confirm that it honours x11Required the way the old code did. trayer is not part of the stack, so its check stays here, still failing when x11Required and skipping otherwise.

The child starts and stops the notification area itself, so the stack must not bring its own panel. A window manager or accessibility service would add noise the test does not need. I turn off windowManager, panel and accessibility in the options, build the DesktopStack, and assert start(), reporting failure() as the message. The child environment comes from server.environment(). It replaces the hand-made DISPLAY and platform settings, and I should check it sets xcb. The ChildMarker insert and the removal of DBUS_SESSION_BUS_ADDRESS stay as they are, because without a session bus Qt talks to the tray over X, which is what trayer offers. The startXServer helper goes away. Its includes may be unused afterwards and are worth a look.

The test itself should behave as before. The parent skips or fails cleanly when trayer is missing, and fails with the stack's own reason when the server does not come up. The child still sees the tray appear, disappear and be restored. Its existing expectations, such as the restored count of 2, should not change.